The photo import paths of the item list pane only ever show English messages, even when the rest of the UI is being made translatable. These paths are adding files, pasting, dropping, and refusing imports into "All Collections". The "could not be added" warning is also built by gluing numbers into an English sentence. Translators cannot reorder it or give proper plural forms for the photo count. These dialogs should go through the application's translation system like the other panes. The count sentence should be a single translatable string with a correct plural form for each language.

Right now the import-related code in ItemListPane passes raw wide strings straight to showMessage. These are shared constants like kAllCollectionsRefusal, kPasteFailedMessage, kImportCaption and kAddFilesCaption. The add-files confirmation comes from addFilesQuestion(files.count()). The local helper notAddedMessage returns a literal "The photo could not be added." when total is 1. Otherwise it concatenates std::to_wstring(notAdded), " of the ", the total and " photos could not be added." That last form is the worst case for localisation. Word order is fixed, and "photos" is always plural no matter the language's rules.

The shared core constants are probably plain wide literals that translation extraction doesn't see directly. So rather than duplicating them, I wrap each use in coreText(...), which I expect maps them to their translated form. The confirmation switches to addFilesQuestionText, which presumably does the same for the counted question. Both come from the CoreTexts header, so I include it along with UiText. I'll still check that every constant used here has a mapping there.

For notAddedMessage I use QCoreApplication::translate with the "ItemListPaneImport" context, since it's a free function in an anonymous namespace and has no tr(). The plural goes through %n with the total as the count argument. notAdded is substituted as %1 through uiText's argument list. I copy total into a named int local first, because lupdate only recognises the count argument when it's a plain name, and I leave a comment saying so. The single-photo case stays its own string, so it never reads "1 of the 1 photos". This matches what the other panes are doing: tr() with %1 placeholders via uiText, and QT_TR_NOOP for command tables.

The edge cases are narrow. total is a size_t cast to int, which is fine for realistic import counts. The branch only runs when notAdded > 0, so a zero count never reaches the message. The captions also go through coreText in every showMessage call here, which keeps them consistent. A test should check a few things with no translator installed. total == 1 should give exactly the single-photo sentence. A multi-photo failure should render both numbers in the expected English order. The acceptsPhotos refusal and the paste failure should still show the same English text and caption as before. If possible, the test should also load a test translation to confirm the plural form is chosen from total.